TARQEASClose is the only way to learn whether a write session's commit went through. When it fails, it returns -1 and the container keeps its content from before TARQEASOpen. Today the compiler accepts any caller that throws this result away without a word. As a result, a lost commit can go unnoticed, and nobody reading the code can tell whether a caller meant to drop the result. The wanted outcome is that the compiler flags any call that ignores TARQEASClose's result, while the existing callers that have good reason to ignore it still build cleanly and say so openly.

TARQEASClose is declared as a plain int function. Its comment says it returns 0, or -1 when the commit failed, in which case the container keeps its content from before TARQEASOpen, and that NULL is ignored. Call sites all over the tree discard the value without comment: this container test file, the shared test helpers, the fuzzer, the stress and crash tools, the stream VFS module, and the store's own TARQEASReadCached. A real commit failure in a write path therefore looks the same as a harmless close of a read session.

The fix belongs in the header. I mark the declaration with the project's nodiscard macro from vlibc/nodiscard.h, so any caller that drops the result gets a warning. A project-wide lint rule or a wrapper function would also work, but the attribute sits on the declaration itself, covers both C and C++ callers, and needs no new name. After that, every call that ignores the result has to either check it or cast it to void. The cast states that ignoring it is deliberate and silences the warning.

In this container test file I go through the closes one at a time. Almost all of them end read sessions opened with TARQEAS_LOCK_READ. They are there to list entries, search, read values, or confirm that an open was refused. A few pass a handle that is expected to be NULL, such as the damaged-container and journal cases where the open should fail with EBADMSG. The close there is only cleanup and is documented to ignore NULL. ChildTakesLock closes a handle opened with whatever lock the test asks for, in a forked child that exits right away, and it reports its result only through the pipe. In the cross-process lock test, the close releases the held lock so that the child can proceed. All of these become void-cast calls. Where a test does care about a commit, it probably already compares the return value, and those calls stay as they are.

Outside this file the same edit goes to the helpers, the fuzzer, and the stress and crash tools. The crash test wraps a nested open-then-close that primes the cache. In the VFS module, I want a short note at each site explaining why the result is ignored. After a create, the open goes on, and a failed commit leaves the container unchanged. The other calls close read sessions with nothing to commit. TARQEASReadCached inside the store gets the same note. It is a good moment to add section banners to the store and VFS sources, since I am reading them through anyway.

There are a few edge cases. Where a caller saves errno before closing and restores it afterwards, I keep that order, because the cast changes nothing about how the call runs. The closes in forked children come shortly before _exit, so casting them is harmless. Any caller I miss will show up as a build warning, and if warnings are treated as errors, the build will stop there. That is the point of the change.

No behaviour changes, so no new test is needed. The existing tests have to build without warnings and pass as before. The real check is a full build with warnings enabled, showing that every ignored TARQEASClose result is now visibly intended.